The documentation for dc_operating_point does not say at what time sources and source-driven switches are evaluated, or what time the circuit is left at. With a nonzero options.tstart, the operating point should match the start of the run, whatever time earlier runs left behind.

The current comment on dc_operating_point promises two things. It starts from the devices' initial conditions and these options' thermal scales, whatever earlier runs left. It leaves the circuit in its DC setting, with a 1e6 s timestep and BDF1. It is silent about time. A time-dependent source, or a switch it drives, is probably evaluated at whatever time the previous analysis stopped at. That makes the result depend on history and on the wrong instant whenever tstart is not zero. I want the operating point pinned to options.tstart, and the circuit left at time tstart afterwards. That way a following transient picks up consistently. Folding the time into the existing "whatever earlier runs left" sentence keeps the contract in one place. A separate note would be easier to miss.

The implementation has to set the circuit time to tstart before evaluating sources and switch states, and keep it there on exit. It probably also needs a look at whether solver settings hardened by a previous run's recovery leak into this one.

Tests should pin down three things. First, a source whose value at tstart differs from its value at zero. Second, a switch toggled by such a source. Third, a DC call made right after a transient that ended at another time. In all three, check the reported time and the results.